When the database is already served by a daemon this client cannot reach (one started through another IPC folder), start-up fails with no explanation. The user then cannot tell why the link did not come up. Start-up should print the reason on standard error before it fails, so the user knows which daemon is holding the database.

Today StartDaemonClient fills in KAVClientStartOptions, records the result of KAVClient::Start in run.clientStarted and returns true. A failure therefore leaves no trace here, and the step's own comment does not mention it. The client side now learns early when the database belongs to a daemon out of reach. It stops without using its connection attempts and keeps a reason string that KAVClient::StartRefusal returns. That string is empty when Start connected or when nothing refused. So right after Start I query it and, if it is not empty, write it to stderr with a "- " prefix.

Logging inside KAVClient is the other option. I avoid it because the client is a library piece that tests drive with their own environment, and printing belongs to the start-up step. Querying after Start, not only on failure, is fine, since the refusal is cleared on success. I need <cstdio> and <string> here. A test should pin down that a foreign holder yields exactly one stderr line and that a normal start prints nothing.